The one-page PDF comparison report shows the header, the results table, hex dumps of both blocks and a footer, but not the findings for either block. Someone reading only the PDF misses those problems. The report should list each block's findings under the hex dumps whenever there are any.

Right now TReportOptions carries only the paper size, whether to open the PDF, and an optional creation time. MakePDFReport is given nothing about findings, so it cannot print them. The command-line Report path already builds both blocks, and I can get their findings there with FindingsOf. So the plain approach is to add two vectors of TFinding to the options, one for block A and one for block B, and fill them right before the call. I prefer this to a new MakePDFReport parameter because the options struct is already where optional report content goes. Existing callers keep compiling, and with empty findings they get the same report as before.

The header needs to include the findings header, and the file comment should list the new section. In the renderer, the section appears only when there are findings. The report stays one page, so when the list runs out of room it ends with "... and N more". Tests should check four things: no section when both vectors are empty, findings from A and B each shown, the "... and N more" count correct when the page overflows, and nothing drawn past the footer.